The VST3 and CLAP comparison tests both check that the plug-in gives the same samples as the AviUtl2 plug-in when parameter changes land partway through a host block. Each test builds its expected output with its own inline copy of the same loop. That loop cuts the input at each change offset, runs every piece through the reference as one block with a frame counter, and applies the change before the next piece. The two copies differ only in types and names and can drift apart. I want one shared way to produce this reference output, used by both tests, without changing what either test checks.

Today the VST3 test keeps an `int32_t frame` outside the call loop and, inside each call, a `done` index and a `runTo` lambda. The lambda copies `in` from `done` up to `end`, runs that piece through `RunBlock` with `{.id = 700 + trial, .frame = frame++, .sampleRate = kRate}`, and appends the result to `want`. The test calls `runTo(p.offset)` and then `SetValue` for each point, and finally `runTo(n)`. The CLAP test repeats this with `uint32_t`, id base 500 and `ClapEvent` fields. The duplication is the whole need here. The behaviour is correct, so the refactor has to reproduce it exactly.

I am adding a shared helper, `RunPieces`, next to `RunBlocks`. It takes the plugin, the input, a vector of cut positions, an `apply(i)` callback and a `host::BlockRequest` by reference. Passing the request by reference lets the helper bump `request.frame` after each block, so the frame count runs on across calls just as `frame` did before. The id and sample rate move into a `request` built once per trial where `frame` used to be declared. I chose an index-based callback rather than templating on point type, because Vst3Point and ClapEvent name their fields differently (`offset`/`plain` vs `time`/`value`). The tests then map their own structs to cuts plus a setter.

The edge cases have to match the old code. Empty pieces must be skipped with no `RunBlock` call and no frame increment, which keeps the `end <= done` guard. That matters for repeated offsets, a point at 0, and n == 0 calls, which happen when `call % 7 == 3`. The setter must still run for every point, even when its piece is empty. The final run goes to `in.size()`, which equals n. Since `want` now comes straight from the helper, `got` is declared alone. One thing still needs a look: the no-buffer branch (`call % 11 == 5`) already applies points to the reference. I should confirm the helper's later calls behave the same as the old loop's did there.

The existing bit-exact assertions per trial, call and frame stay as they are. They pin the refactor down: any change in block splitting or frame numbering would show up as a sample mismatch in both the VST3 and CLAP tests.